Batches of CI-V exchanges started from a tab's toolbar, such as reading or writing all CW memories, the RTTY decoder or band edges, end in different ways from tab to tab. A batch against a radio that has gone silent, or a port that has been lost, can run through every remaining item before giving up. The closing line also does not say which items failed or why the batch stopped. The aim is that every tab follows one rule. The batch should stop within seconds when the link fails, and the journal should list each failure and end with a single closing line.

Today `batch_closing_entry` takes a `BlockSummary` and two strings, `done` and `head`. It reports INFO `done` when `failed + refused` is zero. Otherwise it reports "{head} terminée : {ok}/{n} échanges réussis." as WARN, or as ERR when nothing succeeded. Each tab keeps its own loop and its own way of journalling. The messages tab, for example, has a local `BatchTexts` holding `done` and `partial_head`, and `journal_batch` feeds it into `batch_outcome_entry`. Nothing watches the link. The closing line never names the failed items, and it never says that the batch was cut short.

I want one shared path. `BatchTexts` moves into the header and gains a `tag` for failure lines, a `head` without "terminée", and `done`. An empty `done` means no line is written. It also gets `reads`, so a read's failures are warnings and the closing line adds "Valeurs non lues conservées.", and `own_lines` for batches that already journal every item, as band edges do. `batch_closing_entry` takes the texts, the summary and an optional stop reason. It returns nothing when the batch is complete with an empty `done`. When there is a stop reason, it returns ERR "{head} interrompue : {stop}. …". Both the closing and the interrupted lines append `failed_items_text(summary.failures)`. Completeness now also requires `failures` to be empty, not just zero `failed` and `refused`. `batch_end_lines` adds one line per failure unless `own_lines` is set, then appends the closing line. `run_batch` holds a `LinkWatch` only around the exchanges. It asks `stop_reason(summary.last_answered)` before the watch goes out of scope, then journals the collected lines, then the end lines, then calls `drop_lost_port`.

I collect lines into a `LogList` instead of writing to `app.journal` as I go. That way the per-item lines land before the closing line, and nothing touches the journal while the watch is live. The tabs have to change as well. Their loops move into `run_batch` lambdas, check `link_stopped()` each turn, and call `count_exchange` with item names. The old local `BatchTexts` constants become four-field ones.

Tests should pin down several cases: the nullopt return for a complete batch with empty `done`; ERR versus WARN by `succeeded()`; the interrupted wording taking precedence even when everything so far succeeded; and the "Valeurs non lues conservées." suffix appearing only for reads. For `batch_end_lines`, failure lines should be WARN for reads and ERR for writes, and none should appear with `own_lines`.